After a brush stroke, the only way to refresh the difference view of photo against result is to redraw the whole display on ten worker threads. A stroke changes only a small patch of the view, so every stroke pays for a full-screen redraw and thread start-up, and painting feels heavier than it should. I want a way to redraw just a given rectangle of display columns and rows, on the calling thread. It must give exactly the pixel values the full redraw gives there, leave every other display pixel alone, and cope with rectangles that reach past the display edges.

Today `ElementThreadBrushBlendResizeRun` rejects null buffers, non-positive sizes and channel counts other than 3 or 4. It then fills `kBlendWorkers` workers with row bands from `blendWorkerRange` and hands them to `runBlendWorkers`. Each worker's `draw()` builds the column spans for all of `displayWidth`, walks its rows from `firstRow` to `endRow`, and writes every column of each row. The work is split by rows only: any worker visits every column. So nothing can redraw a small rectangle without redrawing whole rows, and the only entry point redraws the whole display on several threads.

I'll make the column range a parameter. `draw()` becomes a one-liner calling a new `drawColumns(firstColumn, endColumn)` with 0 and `displayWidth`, so the threaded path keeps its behaviour. Inside `drawColumns` the spans are computed only for the requested columns. The output pointer starts at `(y * displayWidth + firstColumn) * 4` and not at the row start, and the inner loop runs over the requested columns. The per-pixel body, meaning `meansOver`, the mask lookup at the box corner and the blend, stays as it is, so a region pixel is computed exactly as in a full draw. I keep the `columns` vector sized to `displayWidth` and index it by absolute `x`. That wastes a little memory, but it avoids offset arithmetic in the hot loop and keeps the code close to the original.

I could have reused the row bands and given a worker a narrow `firstRow`/`endRow`, but that still touches every column. I could also have run the region through `runBlendWorkers`, but for the few pixels a stroke touches, starting threads costs more than the work. So `DrawDifferenceViewRegion` builds one worker and calls `drawColumns` directly on the calling thread. The header comment should say this. It matches the region variants being added for the linear blend and the area reduction, which also run on the calling thread.

The usability checks and the dozen field assignments are needed by both entry points, so I'll move them into file-local helpers `usable` and `setUp` instead of copying them. The region function clips the column range to [0, displayWidth) and the row range to [0, displayHeight). If either clipped range is empty, it returns without writing anything. It returns void like the threaded run, so unusable input or an empty region just does nothing. The header needs the `AreaSpan` definition for the new signature, so it will include the area reduction header. The caller probably has to turn a stroke's photo-space box into display coordinates, for example with `destinationsCovering`. That mapping is the caller's job, and I still need to check that the callers do it.

Edge cases: a range with a negative start or an end past the display; a range that clips to nothing; a single column or row; a region touching the last column, where the pointer offset has to stay inside the row. The threaded path must stay byte-for-byte unchanged, because `draw()` now goes through `drawColumns(0, displayWidth)`.

Tests should draw the full view into one buffer and the same view by region into a second buffer filled with a sentinel. Inside the region the two buffers must be equal, and outside it the second buffer must still hold the sentinel. They should cover out-of-bounds and empty ranges, check that unusable inputs write nothing, and cover both 3- and 4-channel results, with photo and display sizes that differ in both directions so the box spans are not trivial.